Today the playlist file is written only when the program closes. If the program is killed, crashes or the power goes out, every change made to the playlist during that session is lost. The file should instead follow the list while the program runs, so that such an ending loses at most the last moments. A burst of edits should lead to a single write shortly afterwards, not one write per edit. When a write fails, the previous file must stay whole. The user should be warned once, and warned again only after a later write has succeeded and then failed.

Right now `frmSearchMusic` loads the playlist in `loadAfterVersionCheck` through `PlaylistCommands::LoadPlayList`, which records `playListSavePath_`. Nothing writes the file again until `Form_Unload`. There `SavePlayListTo` runs, and on failure the user is warned with `WriteFailedText(path)` while the old file stays whole. The weakness is that the exit path is the only path: a kill or a power cut skips it entirely. I want a small `PlaylistAutosave` object that watches the `SongList` and writes to the saved path a short while after the last change in a burst. It should expose `pending()` and `flush()` and emit `writeFailed(path)`.

Writing on every change signal would rewrite the file once per song during bulk appends or removals. A plain periodic timer would write even when nothing changed. Debouncing on the list's own changes avoids both. The window creates the object right after loading, so the load itself does not count as a change. It connects `writeFailed` to the same warning dialog the exit path uses. In `Form_Unload` I reset it before the final `SavePlayListTo`, so any pending write happens at once and cannot race the exit save. The failure warning has to be latched: repeated failures report once, and a success clears the latch. Writes should probably go through the same routine `SavePlayListTo` uses, so the old file stays whole on failure. The header only forward-declares the class for the `unique_ptr`, so where the window's destructor is defined still needs a look.

The unit test should pin down the following. `pending()` is false at first and true after changes. A write eventually lands with the expected CRLF line count. Turning the path into a directory makes two flushes give exactly one signal carrying the path. After the directory is removed, a flush writes the now-empty list. A new failure after that success signals again. A window-level test should check that the file follows appends and removals with no dialogs shown.